XML escaping is written twice. The SCORM packager has its own `escapeXml`, and the Word chart-SVG reader has a private copy. The two have drifted: the chart copy turns a tab into a blank, while the packager keeps it. We want one shared escape that both use, so the behaviour stays consistent and is maintained in one place.

Today `package::escapeXml` takes a `const std::string&`. It turns &, <, > and " into references and keeps bytes at or above 0x20. It also keeps tab, and makes any other control character a blank. The chart SVG code in `word::read` has an anonymous `escaped(std::string_view)` that does the same, except that it lacks the tab exception. I move one version into `support` next to the other string helpers, taking `std::string_view` so that both callers fit. It keeps the tab exception, because tab is legal XML text. The result is that chart labels with tabs now keep them. I don't merge it into the existing reference-decoding helper, since that goes the other way and works on UTF-16.

Bytes at or above 0x80 still pass through unchanged, so UTF-8 survives. Apostrophe is not escaped, which is fine because the attributes are double-quoted. The package header drops its declaration, so this SCORM 2004 manifest file and the SCORM 1.2 one call `support::escapeXml` and include the strings header. I should grep for any other `escapeXml` callers. A test should pin the four references, tab kept, other control bytes becoming blanks, and multibyte UTF-8 left intact.